When the model table cannot be opened, loaded, saved, updated or cleared, the model filer only answers "false". Sometimes it also shows a message box, but the caller never learns why it failed: a corrupt file, a full disk, a table too large, or no memory. Callers and tests need the real reason, the table's own message where there is one, so they can report it or check it. Every call that can fail should be able to hand that reason back. Existing return values should stay as they are, and existing callers should keep working.

Right now the constructor wraps opening in a catch-all and just leaves `opened` false. ClearDB also catches everything and returns false. LoadFV checks `opened`, then calls `RecordCount()` outside its try block, so a table error there escapes. It only handles bad_alloc and length_error, with an ErrorBox. The save and update paths, through Write, WriteLists and WriteArrays, pass no reason back either. Bool-only results turn every handled failure into the same "false", and that is the cause.

I'll give each fallible call, and the constructor, a trailing optional `std::string* error` that defaults to null. That keeps existing callers and the bool results unchanged. It is better than returning a new status type, which would touch every caller, and better than storing a last-error member, because each call's reason stays tied to that call. On failure I fill in the reason: `qvdb::TableError::what()` for table failures, the existing memory text for bad_alloc, and a fixed "not open" text when the table is missing. On success the string is left alone.

The constructor also gets its own reason when the record count reaches kModelTableLimit. I'll move `RecordCount()` inside LoadFV's try. I'll narrow the catches to the specific exception types so that real faults propagate. That includes dropping the swallow in the destructor's Close, which probably needs a careful look. LoadFA still raises, so I'll note that in the header. The private Write helpers take the pointer and pass it through. The grid's LoadModelDb, SaveModelDb and LoadIniVelocity need the same parameter threaded into them.

Tests should pin down these cases. A non-table file gives a non-empty opening reason, and the grid load and save pass that same text on. A failed save or update reports the disk-full text, and the update must not add a message box. Memory failures should be reported too.